When velmori is launched with a path, whether by dropping a project onto its icon, through "送る", through "プログラムから開く", or by running velmori.exe PATH, that path is ignored and the path box starts empty. The path should be pre-filled, without its quotes, and nothing should run until OK is pressed.

Today Main takes no arguments, and wWinMain discards its command line, so the window always opens with an empty path box. I want wWinMain to pass GetCommandLineW through a small parser, and Main to place the result in pathEdit with SetWindowTextW before Show. Only the text is set, so the existing OK flow still decides everything, and processing still waits for OK. I use CommandLineToArgvW rather than hand-parsing or the PWSTR argument, because it already removes the command line's quotes and handles a quoted program path. CommandLineToArgvW needs shellapi.h, and the array it returns must be released with LocalFree.

An unquoted path containing spaces gets split into several arguments. I join every argument after the program name with a single space, so "C:\My Work\a.vbp" comes back whole. Runs of spaces inside an unquoted path would collapse to one, which is acceptable. If the parse fails or there is no argument, the result is empty, and the box looks the same as before. Main defaults its path to empty so other callers keep working. The tests should pin down four cases: a bare program name, a quoted program with a quoted non-ASCII path, an unquoted path split at its space, and extra surrounding whitespace.